The unit and command-line tests that check written INI files, and some command output, compare the result byte for byte against text with bare "\n" line ends. On Windows the writers probably produce native CRLF line ends, so these tests fail there even though the output is right for that platform. I want the suite to pass on Windows and on Unix-like systems alike. The expected file contents should follow each platform's line-end convention without weakening the checks. Tests that depend on things Windows cannot do without extra privilege, such as creating symbolic links, should be skipped there rather than fail.

The parameters-writing tests call parameters_to_ini_f and then compare TempTree::read("parameters.ini") against literal strings such as "[General]\nChanges=1\n\n". The comparison is exact, so a single carriage return in the file fails it. The same holds in the section-writer, batch-writer, config-parser and command-line tool tests. The tool tests read the file with std::ios::binary, so nothing translates the bytes back, and TempTree::read probably behaves the same way. On Windows the writers most likely emit "\r\n", which is the native form and what other programs there expect. The product is probably right, and the expectations are what is too narrow.

I see three ways to fix this. I could force the writers to always emit "\n", but that changes what users get on Windows just to suit the tests. I could strip "\r" from what the tests read back, but then a wrong or mixed line end would pass silently. The choice I prefer is to state the expected bytes in native form. That means a small test-support helper, test::native_lines, in a shared support header. It returns its argument unchanged on Unix and replaces each "\n" with "\r\n" on Windows. The checks stay exact, and the literals stay readable as "\n" text.

The helper has to touch only the '\n' byte. Several expectations hold raw Windows-1250 bytes such as \xe8, \x9a and \xf8, and those must pass through untouched. The literals that are split next to a hex escape, as in "[M\xed" "cha\xe8ka1]", have to stay split when I wrap them. Otherwise the escape would absorb the letters that follow it.

Some of these checks are not plain equality. SiloWithoutMappingIsNewLayoutOnly takes substr(0, 10), and 10 is the length of "[General]\n" only with a one-byte line end. I compute the native prefix first and take the substring by its size. The contains checks with newlines inside the needle, like "\n[AggregateSilo3]\nv=1\n\n", also need converting. The check that the file does not contain "_Silo" has no newline and stays as it is. The ends_with check in the batch writer tests gets the same treatment as contains. Fixture inputs written through TempTree::write keep their bare "\n". The readers should accept either form, and those inputs describe what a user might hand in, not what we write.

The same conversion reaches beyond files. The signals cat test compares captured standard output, and on Windows stdout in text mode probably translates newlines too, so that expectation gets wrapped as well. That needs checking against how run_tool captures output. The parser test that creates a symbolic link calls fs::create_symlink, which on Windows needs a privilege an ordinary account may lack. I skip that test under _WIN32 with GTEST_SKIP, placed after the real file is put in place and before the link is made.

After the change, each test should pin down the full written bytes, in native form, for every layout the writers produce. That covers both the legacy and new section names, the change counter, the record order and the Windows-1250 encoding. On Unix the expected strings come out identical to today's, so the checks are no weaker there. On Windows they now demand "\r\n" throughout, which also catches any stray bare "\n" a writer might emit.